Every CLI test file defines its own result struct and its own copy of the code that launches the quenda CLI binary with the test's program and desktop directories. The copies have already drifted in timeout and crash handling. The tests should share one launcher.

In this file, `cli` builds a `QProcess` and copies the system environment. It sets `QUENDA_PROGRAM_DIR` and `QUENDA_DESKTOP_DIR` from the `TempPlaces`, runs `QUENDA_CLI_PATH` with "notes" prepended, and waits up to 60000 ms. It reports -1 for an abnormal exit. The command-line test does the same with a 30000 ms wait. The contacts fixture skips the exit-status check and asserts on `waitForFinished`. The split test sets no environment at all. Each file also declares its own `CliRun`. I am moving the struct and the launcher into one shared support header, so each file calls `runCli` with its places and arguments.

Here `cli` becomes a thin wrapper that only prepends "notes". The split test probably needs a `TempPlaces` of its own, since the shared runner takes one. The shared timeout and how it handles a crashed process still need settling. For the contacts tests, a crash should still come out as a non-zero status. The existing notes assertions on status and output should keep passing without edits.